Adding a new piece to the piece table hashes its text twice: once during the lookup and again when the entry is stored. Interning pieces is on the hot path of chunk processing, so each new piece should be hashed once, with the same ids as today.

Today `PieceTable::add` checks the size limits and calls `find(text)`, which probably hashes the text itself. On a miss it grows the slots if needed, then calls `Hash(text)` again to fill the new `Entry`. Every first-time piece is therefore hashed twice, and the cost scales with the piece's length. I will compute the hash once at the top and pass it, with the size and an equality predicate (`t == text`), to a `find` that takes a precomputed hash. Any `find` overload like that still needs checking, or it has to exist alongside the string one. The stored entry then reuses that hash. Keeping the string `find` for callers elsewhere is probably simplest.

The hash does not depend on the slot array, so computing it before `grow()` is fine. It must be the same `Hash` that `find` uses, or probes will miss. Tests should pin down three things. Adding the same text twice returns the same id. Distinct texts, including equal-length ones, get distinct ids. Ids stay stable across a `grow`.